In the grid view, the title row and first column are drawn as ordinary cells, so they scroll out of sight with the contacts. The operator also cannot resize a column. The titles should stay in place while the cells scroll. Dragging a title's edge should resize that column, and the new width should be kept by the model and saved to the grid file.

Right now StringGridView hides both QHeaderView headers. The model's fixed title row and fixed column are painted inside the table as normal cells, through the FixedCellDelegate. That means they scroll away and give the operator nothing to drag. Widths flow only one way: from the model's colWidth to setColumnWidth, with -1 hiding the column. I want the real headers to carry the fixed parts. The model answers headerData from row 0 and column 0, and it emits headerDataChanged when those cells change. The view hides the title row among the cells and hides the fixed column, then shows the vertical header at column 0's own width.

I'm adding a private applyFixed that updates header visibility and row hiding. It has to run again on rowsInserted and rowsRemoved, since appendRows can add rows, and also after fixedChanged and modelReset. There are several edge cases. If there are zero fixed rows, the horizontal header is hidden. If column 0 is hidden (-1), the row headers are hidden. A click on a row header should still select the row and emit cellClicked. The header comment needs to describe the new behaviour, including drag-to-resize writing the width back to the model and from there to the file. A test should check that the title row stays hidden among the cells and that a width change in the header reaches colWidth.